The simulated video bar and the simulated boot loader each carry the same five fault-arming methods: fail the next transfers, answer garbage, vanish after some transfers, hold faults off, and clear. Each copy only locks its own mutex and forwards to a fault plan. Tests should keep calling these methods under the same names on both devices, but the wrapper code should exist in one place instead of two.

Today FaultPlan is a plain member, m_faults, in SimBar and in BootLoader. Each class wraps failNext, garbleNext, vanishAfter, holdOff and clear behind public methods that take the device mutex first. The wrappers match line for line and drift only by name. I plan to have both classes inherit from FaultPlan publicly. Then the plan itself exposes failNextTransfers, answerGarbage, vanishAfterTransfers, holdFaultsFor and clearFaults, and callers keep the names they already use. Because those calls no longer pass through the device's lock, FaultPlan needs its own m_mutex in every setter and in nextFault. That stays consistent, since execute and transfer call nextFault while holding the device mutex, so the lock order is always device, then plan. The plan never calls back into the device, so this order cannot reverse.

The old clear() did *this = FaultPlan{}, which no longer works once the class holds a mutex. clearFaults resets each field by hand: counts to 0, m_failure to Ok, and m_vanishCountdown to -1 to mean disarmed. I need to check that these match the member initialisers. Inside the devices, Outcome and nextFault can now be used unqualified. The header probably needs <mutex>. A test should arm each fault through the device, clear it, and confirm the next transfer succeeds. Another test should confirm vanish still fires after exactly the armed number of transfers.